When a Move run finishes, the source folders that were emptied get removed. If one of them can't be removed, the error list only says the delete failed, with no reason given. It doesn't say whether permission was denied, the folder wasn't empty, a file sits in the folder's place, or its parent couldn't be reached. The removal also ignores the user's abort request, so a long tree can't be stopped. Each failure should carry the system's reason and reach the host as it happens. An abort request during the removal should be put to the user, as it is elsewhere in the run.

RemoveMovedFolders walks the source, lists every subfolder, and orders them longest first. It then removes each one through its parent, which it reaches from below, and finally removes the source folder itself. The helper RemoveIfThere answers only true or false. A null parent is a failure. A name that does not exist counts as success. Anything that is not a folder, or a folder whose removeFolder fails, is a failure. Every failure becomes kDeleteFailed plus the path, and the reason is thrown away. The loops call host.yield() but never look at an abort request.

The fix for the reason is to make RemoveIfThere return an errno, with 0 for success. It can draw on what the lower layers already know. The result of removeFolder carries an error. A FileInfo of kind Unknown may hold its own error, and I fall back to EIO when it doesn't. A link or file standing where a folder should be gets ENOTDIR. When the parent can't be reached, I prefer the parent's openError. Failing that I use below.lastError(), passed in as the "unreachable" cause, and ENOENT only as a last resort. I also treat an invalid parent like a null one. The source folder's parent is a constructed object, never null, so an open failure there probably went unnoticed before. I test only for FileKind::Missing as "already gone", not !exists(). An entry that can't be examined should be reported, not silently counted as removed.

The failures then go out in one place, a small local lambda. It appends the path, appends fs::ErrorText(error) to the optional reasons list, and tells host.noteFailure, so the reason reaches the host as the failure happens. Keeping reasons as a separate out-list, rather than changing the return type, leaves existing callers and the overlay preview alone. Those callers pass nothing and keep today's behaviour through the defaults in the header. The caller in the run driver then has to keep ErrorReasons aligned with ErrorList. It sizes ErrorReasons to ErrorList before appending, so each failure's reason lines up with its entry. After the removal it reads AbortedByUser so the run reports Aborted, and that code needs a look too.

For aborting, I take a confirmAbort callback instead of deciding here, because confirming belongs to the driver. Stopped() asks it only when a request is actually pending. In the removal loop, a confirmed abort returns the failures gathered so far. The listing is trickier. ListFolderTree and ListSubfolders are probably cut short by an abort request on their own. A walk interrupted by an abort the user then declines would leave folders out of the list, and those would never be removed. So I redo the whole walk until either no request is pending or the user confirms. I could thread confirmAbort into the listing functions, but that widens a shared interface for one caller. Redoing the walk costs only time.

A few edge cases matter. A request that came in during the last file has already been answered. The driver resets the phase so that only a new request stops the removal, and that reset belongs with the caller. When no confirmAbort is given, both checks are skipped entirely, so previews with an overlay behave exactly as now. The source folder's removal passes 0 as the unreachable cause, since its parent is opened directly.

Tests should check several things. A file placed where a subfolder was gives a failure with the ENOTDIR text. A non-empty or unwritable folder gives the system's own reason. reasons and failures stay the same length and in the same order, and noteFailure is heard once per failure. An already-missing folder is not a failure. An abort confirmed mid-removal returns only the earlier failures and stops the attempts. An abort declined during the walk still removes every folder.